When a previous CLI run leaves a unit in configuration mode, for example after a crash, an interrupt at a bad moment, or a pulled cable before the close request, some units no longer answer the switch command. The next run then cannot connect at all. The caller needs three things. It needs a way to send the close request before switching. It needs to learn from a session whether the unit may have been left in configuration mode. It needs to be able to send a close request alone to a port, without the switch command. It should also be able to ask a session which serial number it read.

Today the session opens the port and goes straight to ConnectOnOpenPort with the switch text, retrying up to the given count. Nothing tells it to send a close request first, and nothing tells the caller afterwards whether the switch went out without a matching close. A unit stuck in configuration mode from an earlier run therefore stays stuck, because the switch command is exactly what it ignores. The session also holds its link through a factory-made owner, TLink behind a unique_ptr plus a reference. The link layer now looks to own its port itself, so I can hold a plain TLink member and drop the factory include.

I'm adding a small contact struct that the caller passes by pointer. Its closeFirst flag asks for the close request before the switch, and I send it only on attempt zero, because later retries already follow a closed port. Its mayBeInConfigMode flag is set by the session as soon as the switch is about to go out. The session clears it once a close request is known to have reached the unit. A unit that never answered got nothing, so the flag stays set. When no contact is given, the session falls back to its own instance, so existing callers keep working. I considered a session method or a constructor flag instead, but the caller needs the answer even when the constructor throws, and an out-parameter it owns survives that. For the case where only a close is wanted, SendCloseRequestAlone opens the port, sends the close, and closes the port. It throws TCliError with ExitFailed if the port won't open. Serial() exposes the knowledge's serial.

The commands now pass &unit.contact, and the runner probably decides from it what to do next. Tests should cover three things. With closeFirst, the close frame is written before the switch, and only once across retries. A unit that never answers leaves mayBeInConfigMode true. A clean connect and close leave it false. They should also cover that the standalone close on a port that can't be opened fails with ExitFailed.